Refining a palette is slow for photographs whose histograms hold a very large number of distinct colours, because every pass works on each colour separately. Large histograms should be refined much faster, while staying deterministic and giving the same result for any thread count.

Today RefineColors seeds its centres, either by splitting the box with the largest squared error or from the seed colours, and then runs passes. Each pass moves every histogram colour to its nearest centre, moves each centre to the mean of its colours, and stops once the error no longer falls. The cost of a pass grows with the number of distinct colours, and a photo can have far more than 65536. My plan is to refine such histograms over the cells of a fine grid. Most photos use cells of 2 x 2 x 2 colours. Each cell keeps the exact count and component sums of its colours, so centre means stay exact, and only the nearest-centre assignment becomes coarse. I prefer this to subsampling the colours because it needs no randomness and keeps the result the same for any thread count.

Edge cases need care. A histogram of 65536 colours or fewer must take the existing path unchanged. The rule that moves an empty centre to the worst-served colour must now pick a cell. The squared error has to be computed correctly from the cell sums. Seeded runs must also work. I'm updating the header comment to describe the grid. Tests should check that results are identical across thread counts on a large histogram, and that small histograms give the same output as before.